Port defaults are kept in a settings array, one entry per port. Two things go wrong with it today. If the stored size is damaged or edited by hand to a huge number, every port lookup walks that whole claimed size before a port can open. A port whose name looks like one of the array's own keys, such as "3" or "size", is also a problem: the fallback read of old-style per-port groups can land on the array's entries or its size. Lookups should stay bounded, and such names should never read or disturb other ports' entries.

Right now EntryOf takes the count from beginReadArray and walks every index up to it. Store does the same to append at count + 1. A size of 2147483647 in the file therefore makes each Load and Store loop over billions of indexes. When no array entry matches, Load falls back to LegacyGroupOf, which percent-encodes the port name under the same group. For a name like "3" that gives "Port defaults/3", and that is where the array keeps its third entry. For "size" it is the array's size key.

I'll cap the count read from the file at a public kMaxEntries of 256, through a single EntryCount helper. It logs the overflow once, so a bad file is noticed without flooding the log. I could instead try to repair or rewrite the size on load, but reading within a cap is simpler and leaves the file alone until a store happens. Storing a new port then needs care: the claimed size can exceed what is really stored, so I take the first index without a port value, else one past the end while there is room. When the array is full, Store returns false. LegacyGroupOf returns an empty string for names that parse as numbers, equal "size" in any case, or are empty, and Load treats that as "no legacy entry".

The test stores three real ports and then the names "3", "2", "size" and "1". It checks that two of the real ports still load with their own values, that "3" loads its own baud, and that the size comes out as 7. Then it forces the size to the maximum int. A known port still loads, and an unknown one does not. Storing that port lands within the cap: the size becomes kMaxEntries and the port loads back.